The C++ sources, including the test helpers, are not formatted consistently. Some files put opening braces on their own line while others keep them on the same line. Short bodies are spread over several lines in one place and kept on one line in another. Many lines run past the width the project aims for. This makes reviews noisy and lets unrelated reformatting slip into real changes. I want every file to follow one agreed style, with no change in behaviour, so a formatter run over the tree leaves the sources untouched.

In this test helper, a few lines run past the project's width. These are the `TSmtpServerProcess` constructor signature, the `process_.start` call that builds the Python server's argument list, the `NextLine` loop condition with its early `return {}`, and the range-for in `DecodeMessage` that splits the reader's standard output. Nothing in them is wrong in behaviour; they just do not match the style the rest of the tree is being brought to. The same pass in other files folds own-line braces onto the declaration and collapses tiny functions like `ToWin1250Bytes` onto one line.

I would rather take the formatter's output than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated run would churn these lines again. So I accept its choices even where they look slightly odd. One example is the `process_.start(` call breaking right after the parenthesis. Another is the unbraced `if` in `NextLine`, whose `return {};` now sits on its own indented line.

I check a few things that must not shift. The literal `QUILLORY_TEST_SUPPORT_DIR "/net_aiosmtpd_server.py"` must stay one concatenated argument. The two-line `if` must still govern only the `return {};`. The `+ options` must still append to the same `QStringList`. Since this is purely layout, no new test is needed. The existing SMTP and TLS tests, and the others touched, should build and pass unchanged. A formatter run in check mode over the tree should then report no differences.